Several UI test fixtures and two screenshot tests each carry their own copy of the code that finds a journey-tree node by its display text and selects it. The copies have drifted apart in how they fail. I want one shared way for every test to do this, so that they stay consistent.

Right now two test fixtures define their own `Select` that runs `match` on `JourneyTreeModel()` with `Qt::MatchExactly | Qt::MatchRecursive` and a hit limit of 1, then sets `TreeView1`'s current index. One fixture defines a `NodeIndex` that returns an invalid index when nothing matches. The two screenshot tests inline the same lookup. The checks differ between copies: one uses `ASSERT_FALSE(found.isEmpty())` and the others use `ASSERT_EQ(found.size(), 1)`. Because the match asks for at most one hit, both checks really only test that something was found.

I'll move `NodeIndex` and `Select` into `TWindowTest`, declared next to `OpenLog`. `Select` will be built on `NodeIndex` and assert `isValid()`, with the node text as the failure message. The fixtures then drop their local copies, and the screenshot tests call `Select` directly. The header needs `<QModelIndex>`, and the source needs the tree model and view includes.

One caveat: an ASSERT inside a void helper only returns from the helper, so a caller still runs on after a failed select. That was already true of the old member helpers.